The game's shared header declares a second Integer-parameter overload of FireBullet next to the double version. It also declares ApplyPickup under a "Pickups" comment. Both are probably stale or unused. Clean the header so it declares only the functions the game actually provides, avoiding overload ambiguity and dead declarations.

The header declares FireBullet twice. One overload takes double for x, y, offX, offY, speedX and speedY. The other, declared right after UpdateBullets, takes Integer for the same parameters. ApplyPickup(Game&, Integer) also sits alone under a "Pickups" comment. When two overloads differ only in numeric parameter types, a call with mixed argument types can be ambiguous or silently pick the wrong one. A declaration with no matching definition only fails at link time, and only if something calls it. I suspect the Integer FireBullet and ApplyPickup have no definitions, or are no longer called, but I still need to confirm that across the project before dropping them.

I keep the double FireBullet because it is the more general signature, and Integer arguments convert to it implicitly. I won't keep both and reconcile them. Every existing caller that passed integers has to be checked so it still compiles against the double version. I also need to confirm nothing calls ApplyPickup, or else move its declaration to wherever pickups actually live. A full build and link is the real check, along with a quick play session to confirm bullets still spawn where they should.